Alerts currently pick up whatever is in the Telegram token field. The field updates the view model on every keystroke, so a half-edited token that was never saved, for example from Settings closed without saving, breaks delivery. Alerts should use the token last saved, or last read from the keyring. If the keyring refuses to store a token, alerts should still use the entered token until the app quits, and the status line should say so.

Right now the private state of LocationPlannerViewModel keeps no token apart from the field's text. Every setTelegramBotToken call changes what alerts would send with, even if the user never saves. The test I have in mind deletes one character, leaves without saving, and then opens an incident. The messages must still go to the original bot's sendMessage path. Keeping alerts tied to the field can't give that result. So I want a separate m_savedTelegramBotToken that only changes on a save or on a keyring read. A helper, adoptSavedTelegramBotToken, sets both that token and the field text. savedTelegramConfiguration() builds the TelegramAlertConfiguration that alerts use, so the header needs TelegramAlertConfiguration.h.

When the keyring save fails, the entered token still has to become the saved one in memory. The status line then reads "…Alerts use the token you entered until you quit Ostrevin." applyTelegramTokenLoad and the save path probably need to call the adopt helper, and the alert paths should read from savedTelegramConfiguration. I also need to check the keyring-retry test. A getUpdates reply that could not be read must not produce a "Couldn't check Telegram" message.